When a wizard page is taller than the page area (for example the batch wizard's target page in the editor's default 1000 × 730 window), the page scrolls inside a viewport. Focusing a control that lies outside the visible part does not scroll it into view, so the target folder field at the bottom can take the keyboard while staying hidden. Any control that gains focus should be scrolled into view, so keyboard users can see what they are editing.

The dialog-child peer wraps the page's content panel in a `wxScrolled<wxPanel>` viewport, which it registers with the host in place of the dialog. wx normally scrolls a focused child into view, but that scrolling does not reach through the inner panel to this viewport. Focus can therefore land on a control that stays off screen. The fix is to bind `wxEVT_CHILD_FOCUS` on the content panel, call `Skip()` so other handlers still run, and scroll the viewport myself.

To find where the child sits, I add up `GetPosition()` from the child up to `window_`. As the panel scrolls, its children do not move relative to it, so this sum is the offset within the page. If the walk never reaches `window_`, or the child is the panel itself, I do nothing. For each axis I work in scroll units. If the child starts above the view, I scroll to `at / unit`. If it ends below the view, I scroll just far enough to show its end, but never past its start, so a child taller than the view is shown from its top. Otherwise the position stays as it is, and a unit of zero or less leaves that axis alone. I call `Scroll` only when something changes. I prefer this to repositioning children or relying on wx's automatic scroll.

The test opens the batch wizard in a 1000 × 730 frame and goes to the target page. It checks that the page keeps its natural height, that the folder lies below the file-type control, that the vertical scrollbar shows, and that the folder starts out of view. It then focuses the folder and expects it to come into view. To support this, the wizard test helpers gain `OpenBatchWizard` and a shared fixture for scripted prompts.